When an installed file is marked as an executable entry, the installer sets its mode to 0755 by name once it is in place. If something else stands at that name by then, such as a hard link to a file outside the game, that other file's mode gets changed too. Only the file the installer itself verified and put there should become executable. A file that also has a name elsewhere should keep its mode.

Right now `install_verified` renames the verified file into place. For executable entries it then calls `set_permissions_beneath(job.install_dir, file.relative, 0755)` and ignores the result. That call resolves the relative path again from the install directory. It probably refuses links along the way, but a hard link cannot be told apart by its path. Whatever regular file sits at the name at that moment gets chmodded, even one that also lives somewhere outside the game. The rest of the installer is starting to treat a regular file with a second name as not ours: partial files, resumes and the launcher log all go through `is_unshared_regular_file`. Marking executables should follow the same rule.

So I open the final name relative to `file.folder` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The nonblocking flag means a FIFO planted there cannot stall the thread. I fstat the descriptor and call fchmod on that same descriptor only if `is_unshared_regular_file` accepts it. This way the check and the mode change both apply to one file and not to two lookups of a name. I open read-only, because fchmod does not need write access. Any failure is ignored, as before, since a launch that cannot run the file reports that itself. Tests should pin down three cases: a normally installed executable ends up at 0755, a hard link placed at the name keeps its original mode, and a symlink at the name is not followed.